The directory-tree frame benchmark only measures paths on a healthy local tree. It says nothing about how the frame behaves when the typed folder sits on a share that has stopped answering. That case matters: a hang there freezes the UI, and a slow Cancel feels just as bad. I want the benchmark to be able to time two things against such a dead folder, selected through an environment variable. The first is typing the folder and waiting until the scan gives up. The second is typing it and pressing Cancel shortly after.

Today the benchmark builds a list of named paths: the Enter that makes the tab, the saves, and the PDF outputs when they are enabled. Each path runs through `measure`, which takes an action and a completion predicate and reports the stalls. All of these paths use the tree passed on the command line, so nothing exercises a folder whose reads hang. The positional arguments are already long (TREE, REPEATS, FILES_PER_FOLDER, PDF_OUTPUTS, ONLY). Adding another one would be awkward, and an unanswering folder needs special setup anyway, probably a mount under tests/tools/hostile-fs. An opt-in environment variable, FOLIANT_BENCH_DEAD_FOLDER, fits better, so I read it with std::getenv and add `<cstdlib>`. I also note it in the usage comment.

When the variable is set I add two paths before the PDF ones. Both clear `frame.peDir` first so that setting the text is a real change. The first sets the folder and waits until `frame.controller().scanning()` is false, which times how long the scan takes to give up. The second sets the folder and schedules a `btnCancel` click after 300 ms with QTimer::singleShot. Its predicate also requires `stalls.elapsedSeconds() > 0.3`. Without that check the predicate could be true before the scan even starts, or before the Cancel fires, and the path would end early. So the time past 0.3 s is the Cancel's cost.

The folder string is captured by value into the lambdas, because the loop that runs the paths outlives the `if` scope. The ONLY filter still applies, because both names contain "dead folder".